Plugins keep their context in callbacks and worker tasks. If a worker is the last to let go of the application, it is torn down off the main thread. Plugins also get full window and web-view handles when they only need the label of the window hosting a web view, and a restart cannot say which program to start again. Contexts should be usable from any thread, with narrower lookups and a restart that names its program.

Today a PluginContext holds the application weakly. Its window and webview lookups lock through ApplicationHandle and return whole WindowHandle and WebviewHandle objects, and restart takes no arguments. The state is made with make_shared. Any thread that locks a context and ends up holding the last reference therefore destroys AppState there, although the state is meant to be touched only on the main thread. I want the header to say plainly that a context may be copied, kept and dropped on any thread. To make that true, the builder gives the state a deleter that deletes it directly on the main thread, or when there is no backend, and otherwise posts the delete through the backend. Because of this, main_thread must be set before anything can release the state. The headless drain has to keep its own copy of the recorder, since a posted job may end the backend.

I am replacing the two handle lookups with a single label query that asks which window hosts a given web view. I am giving restart a program argument. I am also adding a friend framework_state that returns the locked shared_ptr, so state_of can reach the application through the call's context instead of the web view. Tests should check four things. A context released last on a worker must free the state only after the main thread drains. The headless restart must record the program it was given. The label query must return nothing for an unknown web view. It must also return nothing once the application is gone.